In the HUD test that checks repeated values cause no repaint, the same 200-record stream of progress, status and iteration updates is written out twice in full. Nothing says why it runs twice. The duplication should go, and the test should explain why two passes are needed, without changing what it checks.

Right now the test resets `paints`, sends 200 records of SetProgress(10), SetStatus("Running") and SetIteration(1, 3, false), then settles. It resets `paints` again and sends the same 200 records before expecting zero paints. Only the second pass is being measured. The first pass exists because the earlier step only put a changed progress value on screen, so the status and iteration are still new at that point and do cause a repaint. It isn't obvious from reading the test that the first loop is there to prime the HUD. The first `paints = 0` is also useless, because it gets reset again before the count matters.

I'll put the record loop and its `settle()` into one local lambda and call it twice. I'll add a comment saying the first stream brings a new status and iteration and the second only repeats them, and reset `paints` just before the second call. The assertion and the burst check that follows stay as they are. The test should still pin down exactly one thing: zero repaints once the values have stopped changing.